When LINKNAME or TARGET lies on a file system that keeps only DOS names, names with a leading space or a trailing dot or space do not work the way Cygwin's own calls handle them. Cygwin stores such characters in the Unicode private range on these file systems. If the tool writes the name literally, Cygwin's calls cannot find the link it makes, and a TARGET named that way may not be found at all. Links should be created where Cygwin would put them, for hard and symbolic links, with or without --force, and also when a directory on the path has such a name.

Cygwin handles a leading space and a final dot or space on DOS-names-only file systems by mapping those characters into the private range. The link tool needs its names to follow that same convention, or the file it creates is not the one later Cygwin calls look up. The TARGET matters as much as the LINKNAME. A hard link to "dos/t." has to resolve the existing file through the same mapping. The --force path also has to apply the mapping when it replaces "dos/e." or "dos/ e.", and the temporary-and-rename steps have to use it too. A middle component counts as well, as in "dos/d./f". I will need to check how the conversion code decides which parts get mapped, and whether the fake's dos_file_systems set is consulted on each call or only on some of them.

An awkward case is a name on such a file system that is already a symlink, "dos/s.". The converter follows it, so asking Cygwin to convert the link's own name would return where it points, not the link itself. A fix is to convert a sibling name instead, such as "dos/s.." through cygwin_create_path, and take the link's own spelling from that result. I want exactly one such probe, and only in this case, because a probe anywhere else is wasted work and could resolve through something unexpected.

The test runs a case table under a fake that marks "dos" as a DOS file system. For each case it checks that the result is STATUS_OK, that a hard link shares the target's inode, that a symlink records the target text exactly, and that no temporary is left behind. It also counts the sibling probe calls: one for "dos/s." and none for every other case.